The import window only reads plain-text files, which the user must then convert into sections by hand. Users keep FAQs in Markdown, HTML, CSV and JSON files, and these should be importable too. Reading such a file should find its questions at once, tell the user what kind of file it was and how many questions it held, and carry over any title the file names.

Today ImportSession::ReadInputFile only decodes the file by `encoding_choice` into `working_text`. Turning that text into sections is left to Convert in step 3, which sets the converted count. That fits plain text, where separators are chosen or added by hand. It fits poorly for structured files, which already mark their questions. I want the session to also hold a kind of file, chosen by the user or found from the file's name and text when `format_choice` is nullopt. For any kind other than plain text, step 1 converts at once: `working_text` gets the questions' sections and the converted count gets their number. The questions themselves, with their title, stay in `read_faq_` so the window can show them. That window code can then show the kind and the count, with the first few questions as the tooltip, and import through the ImportedFaq overload of ImportFaq that stores the title. I keep the plain-text path as it is rather than forcing everything through one conversion, because manual separators only make sense there.

The edge case is a structured file with no questions. It should throw and leave the session untouched, so an earlier file's text, counts and `read_faq_` are not half replaced. Reading a plain-text file after a structured one must clear `read_faq_`, since the window treats an empty list as plain text. `found_format_` has to be set on every successful read. Tests should pin down all of this: the detected kind, the count, the title, the throw leaving the state unchanged, and plain text still needing Convert.